The FTP settings in the GUI, both the FTP Manager's profile editor and the Options page's FTP tab, cover only the upload and proxy fields. A profile or job that keeps an off-site copy also has an endpoint, a region, a key file, a known-hosts file, a CA file and an upload limit. Today these can be set only outside the GUI, and the GUI gives no way to see them. They should be shown and editable next to the other FTP settings and should round-trip through profiles and jobs. An upload limit of 0 should read as "No limit". A larger limit set with quillbay-cli must survive an edit unchanged. The server field should say which address forms it accepts.

The shared TFtpFields block loads and saves ten values from a TFtpSettings: the server, user and password fields, the proxy switch and the three proxy fields, among others. The FTP Manager test fills the editor's controls through FillEditorAndOk and checks the stored session with ExpectFilledFrom. That covers eleven controls, which is those ten plus the session name. RemoteEndpoint, RemoteRegion, RemoteKeyFile, RemoteKnownHosts, RemoteCaFile and UploadLimitKiB are part of the settings model but never reach a widget. A user editing a profile cannot see them. The Options page can neither show them for a job nor copy them from a selected profile.

I'm adding the controls to TFtpFields and not to each dialog, because both the editor and the Options page tab build from it. Load and Save then carry sixteen values, and every user picks them up at once. They go in a third group, " Off-site Copy Settings ", below the upload and proxy groups. I considered disabling them unless the server address starts with sftp://, https://, s3:// or file://, the way the proxy fields follow "Enable Proxy Use". I decided against it: a user may fill them first and type the address afterwards. So they stay editable, and the server field's tooltip lists the forms it takes instead.

The upload limit is the tricky part. It is a QSpinBox ranging from 0 to kMaxUploadLimitKiB, which is 1 GiB/s. A spin box silently clamps setValue to its maximum. Without care, a profile carrying 5,000,000 KiB/s from quillbay-cli would come back as 1,048,576 after a plain open-and-OK. Load therefore raises the maximum to the larger of the constant and the stored value before setting it. The test should also check that the maximum returns to 1,048,576 once a smaller value is loaded, so the widened range does not linger. The value 0 must display as "No limit".

In the tests, the editor action fills all seventeen controls from the tag, and ExpectFilledFrom compares all seventeen stored fields. The upload limit comes from the tag length times 100, which keeps it inside the range. The cancel test also changes remoteRegionValue and the spin box before pressing cmdCancel, so it proves the new fields are dropped with the rest. The enabled-state test gets a tooltip check covering ftps://, sftp://, https://, s3:// and file:///.

A dedicated test loads limits of 0, 1, exactly the maximum, 5,000,000 and 0 again. For each it compares the spin box's text with "No limit" or the number, then presses OK and confirms the session kept the value. At the end it asserts the maximum is back to 1,048,576. The profile-select test fills the new profile fields and expects them in the Options page's FTP tab. After cmdSave, it also checks that the job carries the known-hosts path and the 2048 limit. That holds to the existing rule that the job changes only on save.

Elsewhere, the Options page test needs the same fields typed in and checked on the saved job. The FTP Manager's editor layout and any code building TFtpFields should be looked at for the extra group and the tab order. Whether LoadSession(nullptr) resets the spin box range probably depends on how the editor clears itself, so that still needs a look.